Plan files that the program opens or saves appear only in its own recent-files menu. The desktop's recently used list never shows them. Users expect plan files to appear among the desktop's recent documents so they can reopen them from outside the program.

Right now keepFile in PlanDocument moves the file to the front of the recent list and saves the newest kRecentFiles entries in the store under kRecentFilesKey. Nothing reaches the desktop. I want the same call to also record the file in the desktop's shared list, using PlanFile's MIME type so the desktop knows what kind of file it is. I am passing the list's path into the constructor rather than looking it up inside PlanDocument. That way tests can point it at a temporary file and never touch the user's real list. Callers that don't want the desktop list passed an empty string, and the helper probably has to handle that.

The main program needs to supply the real list path through its services, and every construction of PlanDocument has to be updated. The recent-files test should pin that ten saves give ten bookmarks in the desktop list. It should also check that saving plan5 a second time leaves its URL there once rather than twice.